After a collection, nothing records its outcome in a form Prometheus can scrape. Users want an optional file, named in the settings, that is rewritten after every collection. It should show each queried printer's state, how many printers ended which way, and how long the queries took. If it cannot be written, the user should be told.

Today a collection runs the queries, refills the list, writes the list file and records the history, then handles the usage file, the mail and the report note. The plan and result structs hold only those steps, so there is no slot for a metrics output or its outcome. I'm adding a `metricsFile` path to `CollectionPlan`, taken from a new `MetricsFile` setting in `CommandPlan`, where empty means no file. I'm also adding a `metricsFile` step outcome to `CollectionResult` and counting it in `Failed()`, so a write failure shows up like the other steps. The file goes right after the history, while the queried indexes are still fresh. I time only `QueryPrinters` so the duration reflects the queries themselves.

As for edge cases, after a range scan a silent candidate has no positive ID and is skipped. Printers are sorted by address. The file is replaced whole each time. Tests should pin down the range case, meaning kept printers, the per-result counts and the duration line. They should also cover an unwritable path that yields Failed and shows the error text.